Importing observations writes every row into the current epoch, including rows whose elevation jumps oddly from the point's previous epoch. Those rows only appear afterwards in the summary as a list to check. By then a mistyped value is already in the project. The user should be asked about such rows before anything is written, and be able to write them anyway, leave them out, or call off the import. The threshold for what counts as odd should come from the program settings, not a fixed value. Points with no earlier elevation should be checked too.

Today `importObservations` builds a plan with `planImport(*project, epoch, rows, m_session.unit())`. If that succeeds, it asks only whether to replace elevations the epoch already holds, through `replacingAnswered`, and then calls `writeImport`. Implausible rows end up in `plan.result.implausible` and are reported after the write. So there is nothing the user can do about them except fix them by hand later. The plan is also held as const, which rules out changing it in response to an answer. The planning side now takes a change limit and records which writes are implausible. It also offers `skipImplausible` to drop them from the plan. That leaves the command to pass `ChangeLimit(m_session.settings())` and to ask the question.

I'll add a small helper next to `replacingAnswered`. It returns true at once if nothing is implausible. Otherwise it shows a warning with the count and the first 12 rows, plus "等" when there are more, because the list could be long. It has three buttons relabelled 仍然写入, 跳过这些行 and 取消, with Cancel as both the default and the escape button so a stray Enter or Esc writes nothing. On "No" it calls `skipImplausible(plan)` and the import goes on. Only Yes or No let it go on. The plan becomes non-const so it can be trimmed. I ask this before the replace question. Skipping may drop rows that would otherwise overwrite held values, so the overwrite count should be worked out again after the skip. `heldPoints` in the plan probably exists for that, but `skipImplausible` still needs a look to confirm it updates `overwritten`.

Tests need a session setting for the limit, set very large by default so existing tests don't get this question. The import helper must answer message boxes with a chosen button. One test should pin down that with a tight limit, Yes writes J1's 101.5 and the summary still lists it. Data-driven cases should cover No leaving the row out and Cancel leaving the project untouched.